The sources don't follow one consistent layout. Some files put a space after the logical-not operator, as in "! image.isValid()", and others don't. Some put a space before call parentheses, as in "GetDescriptor (type)". Constructor initialiser lists are wrapped over several lines in some places and kept on one line in others, and empty bodies are written either way. This creates noisy diffs and review churn whenever someone's editor reformats a file. The code should read in one house style everywhere, and no behaviour should change.

In the image loader, `!` is written with a trailing space in the GCC pragma guard, in `while (! threadShouldExit())`, and in the validity and size checks inside `run()`. The constructor also spreads its `juce::Thread("ImageLoader")` and `mScaleManager` initialisers over two lines. The knob look-and-feel, scale manager, image cache and node type registry have the same mix: spaced and unspaced `!`, and spaces before call parentheses in the registry. The cause is probably that these files were written or touched under different formatter settings, or under none.

I'll settle on the compact form: no space after `!`, no space before call parentheses, short initialiser lists joined onto the constructor line, and empty bodies collapsed to `{}`. Long parameter lists and long conditions get re-broken at the column limit instead of being left where they fell. The scale manager condition and the `SetSkinImages` signature are examples of this. I'm making this a pure whitespace pass over all the affected files, so the whole codebase agrees and formatting stays separate from any functional change later. The formatter configuration itself probably needs a look so it produces exactly this output and keeps it that way.

Only whitespace moves. The parentheses in expressions like `!(width >= 1.0f && ...)` and `!(position > 0.0)` stay as they are, so the NaN-rejecting meaning of those negated comparisons is kept. The preprocessor guard still reads `!defined(__clang__)`, which is the same test. Nothing new needs testing: the existing build and tests should pass unchanged, and a formatter check run in dry-run mode over the tree is what should pin the style down.